talvernpdf ignores the [Limits] section of talvern.dat, so a PDF conversion run from the command line is not bounded the way the viewer and the CGI runs are. It should read those limits from the same settings file and apply them to the conversion. Its usage text should also explain how the PDF file is written and show that /dev/stdout can be given so the PDF goes down a pipe, for example to lp.

Today PdfConverterJob::Run loads TalvernSettings through LoadTalvernSettings(programDir_) inside a try block. It reports any exception as one "talvernpdf:" line and returns 1. Then it fills the conversion request and calls RunReportConversion. The request can now carry a ResourceLimits member for the [Limits] of talvern.dat. The viewer job reads those limits with ReadResourceLimits(IniFile(TalvernSettingsPath(programDir_))), and the CGI job reads them from the same IniFile it uses for its settings. The PDF converter never sets the member, so it runs with default limits. I want it to read the limits inside the same try block. A settings file that cannot be read then fails the same way as today, with one message and exit code 1. After that I assign the limits to request.limits.

I could share one IniFile, as the CGI job does. But this job goes through LoadTalvernSettings, so I mirror the viewer: I open the file a second time just for the limits, which keeps the change small. IniFile now throws on a settings path that exists but is not a readable regular file, and the catch already covers that.

The usage text should say the PDF is written beside its final name and renamed when complete. It should also say that a FIFO or a device is written straight, with the `talvernpdf report.txt /pdf /dev/stdout | lp` example. That matches IsStreamTarget and PdfOutputName, which keep a stream target as named.

Tests should check that a [Limits] value in talvern.dat reaches the request. They should also check that a settings file which cannot be read gives exit code 1 with a "talvernpdf:" message.